Creating a shortcut starts a separate thread for the writer and then waits for it right away, so the thread only adds cost and a failure mode of its own. Shortcut creation should run directly, with any exception still shown as an error message rather than ending the program.

Today create_shortcut_in builds the spec, starts a std::thread that runs create_shortcut into an optional outcome, and joins it at once. If the thread cannot start, it returns a formatted "thread start failed" error. If the writer throws, the optional stays empty and it returns "바로가기 생성 스레드 패닉". Because the caller blocks on join either way, the thread gives no concurrency. It only brings the std::system_error path, a lambda that captures by reference, and the <thread> and <system_error> includes. The old comment says the window expects the writer on its own thread. I can't confirm that expectation still holds. Before I drop the thread I need to check whether create_shortcut depends on per-thread state, such as an initialization it does itself.

The simpler form calls create_shortcut inside a try and turns catch (...) into the same fail message, which I keep unchanged so callers and users see the same text. The thread-start error goes away, and with it the three includes. Tests should check two things: a successful or failing Result from the writer comes back unchanged, and a writer that throws gives the error message rather than terminating the program.